Exporting or printing to something that is not a regular file does not work as people expect. The writer always builds a temporary file beside the target and renames it over the target. So "-o /dev/null", a named pipe, or "-o /dev/stdout >> log" either fail or replace the special file instead of writing into it, and an append redirection is lost. Such targets should simply receive the bytes, as a plain write would, while a folder still fails with its own error. Separately, writing into a folder that does not exist only says the file "was not found". It should name the missing folder and say what to do about it.

Today `AtomicFileStream` resolves links up front with `LinkTarget` and hands the result to `Buffer`. `Buffer` checks writability, calls `mkstemp` on a dot-file pattern in the target's folder, and `Commit` fsyncs, copies attributes and renames the temporary over the target. That is right for regular files. For a FIFO, a device node or a standard stream it is wrong. The rename either fails in a folder like /dev or swaps the special node for a plain file. The bytes never reach the reader of the pipe, and a shell's `>>` onto stdout is defeated because the file is replaced rather than appended to.

I will decide per target, by `stat` of the named path, whether it is written in place. First I compare its device and inode against `fstat` of stdout and stderr, so a path such as /dev/stdout is recognised whatever the stream is redirected to. Otherwise anything that is neither a regular file nor a folder is written in place. A folder must not be: it keeps going down the replace path, so it still fails there with its own error (the tests expect EISDIR).

How the descriptor is obtained matters. For a standard stream I duplicate the process's own descriptor with `F_DUPFD_CLOEXEC` rather than reopening the path. Reopening would lose `O_APPEND` and write at offset zero, and it cannot reach a socket at all. Anything else I open `O_WRONLY | O_NOCTTY | O_CLOEXEC` with no truncation, since a pipe or device has nothing to truncate. `Finish` must then skip `fsync` for in-place targets, because a pipe does not support it. `Commit` returns right after `Finish` when in place: there is no temporary to rename and no attributes to take over.

That decision has to come before link resolution, so the target path moves into `Buffer`. It computes `LinkTarget` only on the replace path, just before a new `OpenTemporary`. `AtomicFileStream` loses its own `target_`, and the unused `committed_` goes too. I will also expose `IsWrittenInPlace` and `IsStandardOutput` for callers. The latter probably helps a caller avoid mixing its own output into stdout when the export goes there; that still needs a look at the call sites.

For the missing folder, `mkstemp` failing with ENOENT is the signal. I confirm with `std::filesystem::exists` on the folder (error code ignored) before throwing a `FileError::MissingFolder`. Its `Message` reads "Cannot write <name>: the folder <folder> does not exist. Create it or choose another folder." The folder is taken from the link-resolved target, so a link into a missing directory names that directory, not the link's. A bare relative name with no parent uses "." for the pattern, but a relative path like "no-such-folder-here/x.bin" should name "no-such-folder-here". The error number stays ENOENT so existing checks on it hold.

Tests should pin down the following. A FIFO receives more bytes than a pipe holds at once while a reader drains it, both through `WriteFileAtomically` and through the stream with `Commit`, and stays a FIFO with no leftover temporaries. A table of paths should cover `IsWrittenInPlace`: regular file, new file and folder false; pipe, a link to the pipe, and /dev/null true. Writing to a folder should still give EISDIR. Device nodes should be written into and kept. The missing-folder message should be checked for a nested path, a dangling link, and a relative path, with nothing left behind.